The siren section redraws far more than it needs to. Most ticks nothing in it changes, yet the whole panel is painted again, and the background is drawn even under the display plate that covers it completely. That wastes CPU in a plugin UI that sits beside real-time audio, and it scales badly with several panels open. The section should repaint only what actually changed on each tick: everything when the gate, engine or HOLD state changes, only the screen when its trace moves, only the "ASSIGNED" note while it fades, and nothing when all is still.

Today `SirenPanel::paint` reads `voice->gate` and `voice->engine` straight from the voice, paints the gradient ground and everything else across the whole panel, and only then reads the display snapshot and draws the plate over `displayArea`. The tick probably just calls `repaint()` on the whole panel. Nothing remembers what the last paint showed, so there is no way to tell a tick where nothing moved from one where something did.

The cure is to name what each part of the look depends on and compare it against what was last painted. The section as a whole hangs on three values: the gate, for the ring, accent bar and knob glows; the engine, for the FQ2 boxes; and `holdLatched`, for the HOLD lamp. The screen hangs on the snapshot read from the voice, the display mode and the display's `historyVersion`. I put each set in a small comparable struct and keep a `ShownState` for each. Paint records what it drew, and the tick asks `dueAfterTick` with what it sees now. In the tick I call both queries before branching, because each one has to see this tick's value. Short-circuiting the screen check when the section is due would leave the screen state stale. Paint must also build its look from the same reads it draws with, so `paint` takes gate and engine from `sectionLookNow()` and no longer reads the atomics a second time.

Given that, the tick repaints the whole panel when the section look changed, and stops there. Otherwise it repaints the screen area if the screen moved. The store note fades by time rather than by state, so while `assignedSlot` is set and the panel is expanded, I keep repainting its area until a paint finds it over. I considered folding the note's fade into a look value too. A time-driven fade has no clean equality, though, and repainting a small rectangle is cheap.

The areas have to cover everything those painters touch. The screen's traces reach a few pixels past the screen, through the newest sample's halo and the glow at the edges. So `screenPaintArea` grows the active screen by `screenTraceReach`, 4 pixels. It uses `displayArea` when expanded and `miniDisplayArea` otherwise, and returns empty when the screen has no size. The note's toast geometry now lives in one place, `slotNoteToast`, which the painter and the area share, so the two cannot drift apart. The area also takes in the assigned slot button grown by 2 pixels, because the flash strokes a rounded outline around it. The index is guarded to 0–3 before touching `setSlotButtons`, and a button 4 pixels wide or less is skipped. Both areas go through `widenedToRightEdge`, the shared panel helper, so they reach the panel's right edge. Probably something drawn at that edge has to be repainted along with them; I should check that this holds for this panel.

Since the plate covers every pixel of `displayArea`, I exclude that region from the clip while painting the ground and the section's other parts, then restore the state before the plate and screen are drawn. This is only done when expanded and the area is not empty.

A test should pin down the tick's decisions. Nothing changed means no repaint at all. A gate, engine or HOLD change means a full repaint. A screen-only change means only the screen area, and that area contains the screen grown by the trace reach. A fading note means an area that holds both the toast and its button. I would also check that the note text and toast rectangle match what the painter uses, and that a paint after any change clears the "due" state.